Sending a page today means reading the whole page image file into memory first, and the page read ahead for the next page is held whole as well. Large pages therefore cost memory in proportion to their size, and running out of memory partway through a job is possible. The transfer should instead use a small, fixed amount of memory whatever the page size, and claim all of it before the page begins. The bytes sent must stay identical. A read-ahead page may only be reused for that exact same file.

Today the page transfer opens the image, reads exactly `size` bytes into one buffer with readWhole, and passes that pointer to codeBands. codeBands cuts it into bands and lets helper threads claim bands in order. Each band is coded into its own slot, at most `slots` ahead of the one being sent. codeAhead takes a malloc'ed copy of the next page, and the next codeBands call reuses that work only when it is given the same bytes and the same band size. The per-page state in PageWork keeps `ready` and `result` as vectors, and `capacity` is the size of one slot. The coding memory is already bounded by the slots, but the image itself is not, because it sits in memory whole, and the read-ahead page adds a second whole image.

I want each thread to read its band straight from the file into its slot with pread and then code it in the same slot. A slot then holds the raw band and afterwards its coded form, three band sizes in all. With at most 8 slots, two per coding thread (3 helpers plus the caller), the memory is fixed. The simpler fix the current code suggests, reading the whole page and freeing it sooner, keeps the peak where it is. The state becomes a PageBands handle with fixed arrays of kMaxSlots, and openPageBands allocates everything up front and returns nullptr when it cannot. Once a page has begun, nothing can fail for lack of memory. allocatePageMemory, together with setPageMemoryFailing, lets tests force that failure.

Without the bytes in memory, a read-ahead page can no longer be matched by comparing its content. Instead it is matched by the same path, the same band size, and the same device, inode, size and modification time from fstat. Anything else drops it. codeAhead now takes over a descriptor of its own and closes it when the page is dropped. openPageBands borrows the caller's fd, which must stay open until codeBands returns. That ownership difference has to be stated clearly in the header.

Reading per band changes how failures behave. Today a short read fails before anything is sent. Now a band read can come up short after earlier bands have already gone out. I'll code the missing bytes as zeros, keep a per-slot `whole` flag, and have codeBands return false when any band handed over was not read whole. So the return value now means "read whole", not "memory ok". In the page transfer, lastByteReadable probes the final byte first, so a file that is truncated or cannot be read is still caught before anything is written. Raw page mode loses its whole-image buffer too and reads in kRawChunk pieces of 2 * kBandSize through the same readImageBytes.

There are some edge cases. openPageBands accepts a size of 0, while codeAhead requires at least 1 byte. A sink that says stop must get no further band, and no helper may still be at the page when codeBands returns and frees it. The read-ahead helpers only fill as many first bands as there are slots. The caller side also needs a look for where it records the error log and whether it treats the new false return as a failed page.

Tests should open real files in a scratch directory. For every helper count, the bands must match coding each slice of the file alone. A file truncated after fstat must yield zero-filled bands and false. A read-ahead page must be ignored when the file was replaced or offered under another name. Failing page memory must make openPageBands return nullptr. awaitBandsCodedAhead exists so a test can wait until the early work is done and see that it is actually reused.